The part's loop crossfade setting does nothing to the sound today. Loops still click at the seam, whether the sample sits in memory or plays from disk. Changing the crossfade needs to reshape the loop from the sample files, and it has to work while notes are sounding, with no glitch and no crash. Streamed voices must pick up the new frames, including in buffers they have already read. Restoring a bank should also rebuild each part's crossfade, and any loop that cannot be crossfaded should be reported to the user rather than skipped silently.

The engine has a place for a part's XFade, but nothing turns it into crossfaded frames. The computation itself can live beside the sample code. From an instrument and a frame count it yields patches per sample and plane, and it collects problem texts. What the engine lacks is a loading-side entry that takes the loading lock, computes the patches outside the hand-over, and applies them under a `HandoverHold`. The buffers those patches replace are collected and freed only after the hold ends, so the audio thread never sees memory disappear. I'll add `prepareLoopCrossfade` for that. Alongside it goes `setXFade`, which clamps the value to `kMaxLoopCrossfadeFrames`, stores it under the hold, and prepares only when the value actually changes.

Streamed samples are the hard case. Their start is resident in memory: `residentFrames` plus `kLoopHeadBytes` of loop head. So any part of a patch that falls in that range has to be copied into `data` or `dataRight` directly. The step per frame depends on whether the sample is split stereo, and the copy has to be bounded by the held range. Buffers that active voices have already read from disk still hold the old frames. Under the hold I'll set `xfadePending` and `xfadePendingRight` on every buffer of each active streamed voice of that instrument. On the audio side, `pasteCrossfade` then lays the crossfaded frames over a buffer once its read is done and before the kernel uses it. It clips to the buffer's lead, its frames and the short tail. Reads still waiting on disk need the same paste.

There is a lifetime problem as well. `VoiceStream` currently keeps raw pointers to the sample's `loopHead` and `loopHeadRight`. Replacing those through a patch would leave running voices pointing at freed memory. So each stream should copy the loop head into its own fixed array when the voice starts, and reads should take their tail from that copy. A second problem sits in `unloadSlot`. Reads queued for voices that have already ended may still touch the instrument's files when the slot is freed. When the instrument streams, I'll wait for the reader queues to drain first. The new `StreamReaders::drain` spins until each queue's read index reaches the write index seen at the start, or until the readers stop.

Restoring a bank should prepare the crossfade for every unlinked part with XFade above zero, once every part has its samples. Problems are passed to `showMessage`. For testing, the concurrency stress test should load a long looped tone that streams from disk while notes play. It should toggle XFade on both an in-memory part and a streamed part on every iteration. That exercises the re-paste path, the loop-head copies and the drain on unload, and checks for crashes and races.